While a backup or a preset listing is running, other things can still talk to the unit: a second start of the sequence, the bulk-dump and MPT menu commands, and an editor's Send or Store. Their requests land between the run's own, the wrong answer gets taken, and saved files can end up holding another preset's bytes. The run should own the MIDI line from the moment it starts until it stops. Every file must match the unit's memory under its own number. A long request delay chosen for a slow unit should be kept. Closing the window mid-wait must not break anything.

Today StartSequence only refuses a second run when Running is set, and Running is set late. That happens after the options dialog, after the bank select and after a Delay of twice RequestDelay. During all of that the event loop runs, so a second start or a user command can get in and put its own request on the line. I want a wider test, SequenceOwnsLine, that is true from the first check onward. A starting_ flag covers the part before Running, and a scope guard clears it on every early return. The menu commands and the editor's raw send can then ask the same question and refuse with a status message instead of sending.

The other race is inside the run itself. RequestPreset sends a select, waits RequestDelay, then asks for the edit buffer. The only check after the wait is that Running is still true. If the time-out timer fires during that wait, or the answer comes in and the sequence moves on, the older call wakes up and sends a stale request, so two answers race for one slot. A per-request serial fixes this. Each RequestPreset and each bank step in SequenceStep takes a new number. After its wait it gives up if the number has moved on, and StopSequence bumps it so every wait still under way finds the run gone. Before sending, RequestPreset records the bank-and-index key in requested_. The dump handler can then match an arriving dump to the request it answers instead of trusting arrival order. That matching lives in TakeSequenceDump, which still needs writing. Both requested_ and lastTakenKey_ are reset when a run begins, and requested_ is cleared again on stop.

In SequenceStep I move PresetIndex = 0 ahead of the bank wait. If a time-out fires inside that wait, it should ask for the new bank's first preset, not the last index of the previous bank. I also put "Procedure is complete" in the status bar before the modal congratulation box, so the state is visible even while the box is up.

The upper clamp on RequestDelay is going away, so a user can keep a long delay for a slow unit. That makes plain multiplications like 10 * RequestDelay risky for a timer interval or a Delay argument. RequestDelayTimes does the multiplication and keeps the result within what those take. Because a long wait gives the window time to close, StartSequence must confirm after its wait that MidiOutput() still exists and is open before it sets Running. The close path ends waits and sets closing_.

Listing handling needs care too. With starting_ guarding the early exits, I stop calling EndListing on each early return; a listing begun in StartSequence stays open until the next stop. If the user later starts a run without Print while PrintTitles is still on from a run that never got going, I end that stale listing at that point. That keeps a forgotten listing from leaking into the next run.

The test to pin this down runs a two-bank backup against the simulator while the user keeps pressing F10 and an editor's Send and Store. Every saved file must equal the unit's memory under its own number, and the simulator's log must show nothing of the user's reaching the unit while the run owned the line. Useful extra checks are a second StartSequence during the first run's opening wait, and closing the window during that wait.